Windows set their titles each in their own way, and some code reads the name back from the displayed title. The grid in the archive dialog of the last 100 draws is one example. Every window should be named the same way. Names reused elsewhere, such as a grid's accessible name, should always be the window's plain name and not whatever the title bar shows.

Today the Archivioesteso constructor calls setWindowTitle with "Archivio delle ultime 100 estrazioni". It then gives GridArchivio the accessible name windowTitle(). That only works while the displayed title and the window's name are the same string. Metodi already shows they can differ: it passes names through ui::TitoloSemplice before setting the title, and NomeProposto compares windowTitle() against "Metodi". So reading the title bar is a weak source for the name. Probably any future title decoration would leak into screen-reader labels.

I am sending every window through one naming helper in ui/Testo.h, ui::Nomina. The matching ui::Nome reads back the plain name. I am not patching each spot with its own TitoloSemplice call. In this dialog that means naming the window with Nomina and taking the grid's accessible name from Nome(this). Files that lack the include need ui/Testo.h added, and this one still needs a look to confirm it has it. A test should check that the grid's accessible name equals the exact dialog name and that the title bar still shows that text.